The struct passed to every progress host's RunModal, and kept as a copy in each host and dialog, now carries a new name in the platform layer. The terminal progress host still uses the old name. It needs to follow the new name so that it builds with the rest of the project and keeps overriding the interface correctly.

Right now the terminal host's RunModal takes a platform::ProgressDialogSpec named spec and copies it into a member spec_. The modal loop fires events.OnCommand with spec.cancel_id once an interrupt arrives, which is when the g_interrupts count rises above interrupts_before. BarLine looks up texts_ under spec_.status_id to append the last status line. The platform type is now ProgressDialogLayout, and every other host and dialog is moving to match it. That covers the header declaration and member, the other TerminalProgressHost source, ScriptedProgressHost, CSetupProgress and CBVKProgressDlg. This file has to change with them, or the override and the member type will no longer match.

I am keeping this to a pure rename. The parameter becomes layout, the member becomes layout_, and I leave the field names and the behaviour alone. I could add a type alias to keep the old name working. I am not doing that, because it would leave two names for one struct.

Existing tests should still pass unchanged. The one to keep pinning down is that an interrupt during RunModal sends OnCommand with the cancel id from the layout.